A client on a dual-stack socket that connects to 127.0.0.1 arrives with the IPv4-mapped address ::ffff:127.0.0.1. The ownership lookup only checks the IPv4 socket table, so it cannot find that client and the local request gets refused. Such clients should be recognised as ours like any other local connection.

Today peerUid decides which table to read from the peer's protocol: /proc/net/tcp for IPv4 and /proc/net/tcp6 for IPv6. Once the accepted connection is seen as IPv4, only the IPv4 table is searched. A dual-stack client's own end, though, is listed among the IPv6 sockets under its mapped address, so no entry is found. I plan to keep the IPv6 path as it is. For IPv4, I search /proc/net/tcp first, and only if that comes up empty do I search /proc/net/tcp6 with both addresses converted through toIPv6Address(). An ordinary IPv4 client is still found by the first search.

The conversion depends on kernelAddress spelling a mapped address the way the kernel prints it. A unit test should pin this: ::ffff:127.0.0.1 port 8080 becomes 0000000000000000FFFF00000100007F:1F90. On the service side, a test should send a request through a socket connected to ::ffff:127.0.0.1 and expect a 200 for status. That needs a Bridge::raw overload that takes a target address.